Chart2DCross::zoom_x and Chart2DXCorr::zoom_x each repeat the same sequence. They apply the value zoom to the x scaler, and only if it takes effect do they refresh the visible series windows and the y range. The "did the zoom change anything" check should live in one shared place with the follow-up work, so the two chart types cannot drift apart and new chart types can reuse it.

Today each zoom_x override calls zoom_values on *scaler_x itself. When that returns true, it calls the file-local helper zoomed, which runs find_visible_range over chart.series for [a, b] and then chart.calc_range_y(). The guard is duplicated in both classes, and the helper's comment describes work that only makes sense after a successful zoom. Yet the helper itself does not check for one, so a caller could invoke it and skip the guard. I'll fold the zoom_values call into the helper, rename it zoom_by_value to say it performs the zoom, and return early when nothing changes. Each zoom_x then becomes a one-line forward.

Behaviour should stay the same: the series windows and y range are still recomputed only when zoom_values reports a change, and otherwise nothing happens. Since the helper takes a Chart2D&, it relies on scaler_x being reachable there, which both classes already use. I should probably check for any other callers of zoomed in this file. A test should pin down two cases: a zoom that changes the view updates the y range, and a no-op zoom leaves the visible ranges untouched, for both chart types.